When a LandXML file is imported and it contains a point that does not yet exist in the job, the new point record is built up step by step. It gets a bare name first, then coordinates, then a description, through setters that expect the record to already belong to a job. New points should instead be created complete, with name, description and location, before they are handed to the job. Existing points should be updated the same way as today.

Today AddPoint looks the name up in the point database. If nothing is found, it makes a default CPointRecord, sets the name, and then runs the same SetCoordinates and SetDescription calls as for a found record. Only after that does the record go to m_job->AddRecord. Those setters probably check names against the job or report each change to it, and a record with no job has neither. So the new-point path leans on behaviour meant for attached records. The fix is to split the two paths. I work out the scaled x, y and z and the description before deciding. For a new point I build the record in one go with a constructor that takes the name, the description, a CLocation and the flag now passed to SetCoordinates. For an existing record I keep the setters.

There is one edge case. When m_descriptionMode is neither desc nor code, the description is null. For existing records I must not overwrite the current description, so I guard SetDescription on the mode, as before. For new records a null description has to be accepted, and the constructor needs a look to confirm that. Tests should cover three things: a new point arrives with its name, scaled coordinates and a description matching the mode; an existing point keeps its description when the mode is neither; and a z that is not above NoValueLimit stays unscaled.